Nested modal runs in the Qt front end do not wind down properly. When an outer window's modal run ends, or a window goes away, while something opened inside it (another dialog, a native message box or file dialog, a popup menu) is still running, only the loop of that one window is told to quit. Everything above it keeps running. Modal dialogs also get their modality only after the widget already exists, which can be too late. Ending an outer run should close every run above it in order, innermost first. Nothing new should open while the program is shutting down.

Today the renderer keeps a map from window to QEventLoop, filled by RegisterModalLoop and UnregisterModalLoop. When a kModalEnded change is applied, or OnWindowGone runs on the UI thread, QuitLoop quits the loop registered for that window and nothing else. The renderer has no idea how runs are stacked. It cannot see native QDialogs or QMenus opened on top, and it cannot tell that inner runs have to be unwound first. The modal host is the only place that holds that stack, so the decision belongs there.

Rather than teach the renderer about stacks, I will keep it as a notifier. It gets one callback, set through SetModalEndHandler. ModalEnded calls that callback if it is set, in the same two places QuitLoop was called before. The loop map and the QEventLoop include go away from the renderer. The host registers the handler in its constructor and clears it in its destructor, so the renderer never calls into a host that no longer exists. The host then marks the run as ended and ends every run above it: it quits their loops, rejects native dialogs and closes menus. The host may also refuse new runs while the outermost one is ending. WidgetFor takes a Qt::WindowModality and sets it on a newly created widget before anything shows it. Modality applied after the first show probably has no effect, and the host no longer sets it itself. The argument defaults to non-modal, so existing callers do not change.

Edge cases I need to handle. OnWindowGone can run off the UI thread, and the handler must only be called on the UI thread, which the existing thread check already ensures. The handler may be empty during startup or teardown. A test should open a native dialog inside a modal run and end the outer window's run. It should check that the inner run returns as cancelled, that the outer loop quits, and that a RunModal started during shutdown returns kIdCancel straight away.